The io state object is one flat bag of fields. Console output state (the pending line end, the block buffer and its fill, whether blocks are taken, whether standard output has failed), run-termination state (the ending and the frame chain), and file-name argument handling (the arguments and the cursor into them) all sit side by side on `Io`. That makes it hard to see which part of the runtime owns what. I want these fields grouped by concern, so each subsystem's state is clearly its own. Every behaviour, message and exit status must stay exactly as it is now.

Today the run driver reads and writes `io.ending` and `io.line_end_owed` directly. `Fail` marks the ending failed and reports it. `Finish` chooses between the failure report and the normal close, and writes the owed CR LF before and after `CloseUnits`. `Run` turns a `bad_alloc` into a memory failure only if a line end is already owed. `RunProgram` reserves report room from the capacity of the ending's name. Other modules do the same kind of thing with `out_buffer`, `out_fill`, `buffer_stdout`, `stdout_failed`, `frames`, `args` and `arg_cursor`. All of these live directly on `Io`, so nothing in the type says that the first group belongs to console output, the second to how the run ends, and the third to file naming.

I plan to split `Io` into three member groups: `console`, `termination` and `naming`. I'll also shorten some names where the group already supplies the context. `stdout_failed` becomes `console.failed`, `out_fill` becomes `console.fill`, `out_buffer` becomes `console.buffer`, and `buffer_stdout` becomes `console.takes_blocks`. I considered leaving the old names in place as accessors or reference aliases during the move. But aliasing members of a struct complicates copying, and accessors would keep the flat surface I'm trying to remove. A clean rename lets the compiler find every use.

In this file the changes are purely mechanical. `io.ending` becomes `io.termination.ending` and `io.line_end_owed` becomes `io.console.line_end_owed`. The frame-count reset before the cleanup failure stays. So does the rule in `Run` that rethrows `bad_alloc` when no line end is owed yet. The memory failure aggregate gets rewrapped over two lines, but its contents stay the same. Elsewhere, `Record` and `RAISE_FAILURE` need to walk `termination.frames` and keep the name copy in `termination.ending.name`. The stdout writer moves onto the console fields. `ObtainName` moves onto the naming fields. The tests that check the owed flag need updating too. Anything else that builds or inspects `Io` probably needs a look, including the constructor that fills these fields.

No behaviour should change, so the existing tests are the main guard. They should still show the CR LF written before a name prompt with the flag left set afterwards, records longer than the buffer going straight through, and blocked output producing the same bytes. They should also still cover the exit statuses for a stop, a failure, and a refused write during cleanup.